The threat search run at the horizon of the alpha-beta search never checks the clock. In a position with many forcing attacks it can keep running well past the hard deadline, so the engine overruns its time budget. The threat search should stop trying attacks once the hard deadline has passed, the same way the main search does.

Today AlphaBeta receives an MsTimer, but when depth is at or below zero and sideToMove is 1 it calls HorizonValue(board, bestMove, beta) without that timer. HorizonValue then calls ThreatSearch, and ThreatSearch recurses through attacks and their forced replies with no deadline check at all. Nothing bounds its run time except the tree itself. I'll thread the timer through. HorizonValue and ThreatSearch each gain a MsTimer& parameter, and AlphaBeta passes its own timer down. Inside ThreatSearch's loop over moves, I break as soon as HardLimitReached(timer) is true, and the recursive call forwards the same timer. I'm not making ThreatSearch return some special value. Whatever it returns after the break gets discarded along with the rest of the iteration, so it only needs to come back quickly. I'll note that in a header comment.

A few other places have to follow. The header declarations change, and the ThreatSearch test fixture needs a clock with a generous deadline set in SetUp. Any other callers of ThreatSearch probably need updating as well, and I still need to check for them. The edge case is a deadline that has already passed before the search starts. The loop then tries no attack, and with no attack tried the result should just be the static score. A test should pin this down: with the deadline set to -1, no stones are placed and the value equals StaticScore.